Canonicalising a position for the transposition table is expensive. For every symmetry, the search rebuilds the image of the whole drawn-line set from a large byte-indexed lookup table. That table is built again whenever the board size changes, takes memory in proportion to the board, and is read on every probe, including once for each safe move during prefetching. Canonical keys should cost much less per node, so that deeper searches fit in the time limit. Search results must not change.

Right now SolverTables::prepare takes a word count and, when it is at most kSymmetryWords, fills `symmetry`. For each symmetry, each byte position of the line set and each of the 256 byte values, it stores the W-word image of those lines. canonical() then walks every byte of drawn_ for every symmetry, ORs in the matching rows, and compares each image against the best so far. That work is repeated on every call, and the prefetch loop calls canonical() once for each safe move. A single drawn or undrawn line, though, only changes one bit in each image. So I plan to keep the images up to date as lines change instead of rebuilding them.

In the searcher I add an array images_ with one LineSet per symmetry; slot 0 is unused because drawn_ itself plays that role. A helper flipLine flips line l in drawn_ and flips images[s * lineCount + l] in each images_[s]. draw, undraw and the prefetch loop's temporary flips all have to go through flipLine, or the images drift from drawn_. After that, canonical() only compares the stored images and reports which symmetry gives the least one. The gate moves from kSymmetryWords to kSymmetric, which is W <= 2. For wider boards the extra array has length 1 and canonical returns drawn_ with sym 0, as before. prepare then no longer needs `words`, and solveLines stops passing it. The `symmetry` member and kSymmetryWords are probably left unused and still need a look.

One edge case is setup: images_ must match drawn_ before the search starts. Any code that sets drawn_ directly from the input instead of calling draw needs checking. A test should check that canonical keys, sym values and final scores match those from applying the symmetry directly, for each supported board width.